When a backup is made from the saved library file while the library may be open and being changed, a document renamed or held for deletion since the save is wrongly listed as missing. The backup should still find and copy such documents, and report as missing only those truly absent everywhere.

Today takeSnapshot skips any record whose file is not under its name in the library folder, with the comment "the library has no file for it: the list says so". For a backup taken from the open library that is right. For backUpSavedLibrary, though, the records come from the saved file, and since the save the library may have renamed a document or held it for deletion, so its file still exists elsewhere. The caller then builds made.missing from snapshot.manifest.documents and reports these documents as missing. I add a lookUpMissing parameter, defaulting to false so the other callers keep their behaviour. With it set, takeSnapshot does not skip such a record but appends a copy marked orMissing, leaving the search to the worker rather than to the cheap snapshot pass.

In finishSnapshot, an orMissing copy whose source is still not found gets size -1 and time 0 and is skipped, so the written list marks it missing. Because the outcome is now known only after copying, backUpSavedLibrary should read made.missing from the list written in the completed folder (through readList), not from the snapshot's manifest. Whether the worker actually looks under renamed or held names before that check still needs a look. Tests should cover a document renamed after the save and one deleted after the save (both copied, not missing) and one absent everywhere (listed missing).